When the pet's first frame is painted, the start ("bind") hint bubble is shown at once, while that frame's paint event is still running. The frame only reaches the screen after the paint event returns, so the hint can appear before the pet is visibly drawn. The hint should come after the first frame has really been presented, and the on-screen test should prove this dependably.

Today `PetWindow::whenDrawn` connects its callback to `firstFramePainted` with only `Qt::SingleShotConnection`. The call is direct, so it runs inside the signal's emission, which happens in the middle of the paint event. The hint bubble is therefore raised before that frame has left the paint event and reached the screen. I'll make the connection `SingleShotConnection | QueuedConnection`. That keeps it one-shot, defers the callback to the next event-loop pass after the paint event returns, and leaves the `DRAWN_LATEST_MS` fallback through `loop_.after` untouched. The `once` and `guard` wrapper already stops a double run if both paths fire.

The test has to pin down that ordering. I'll give `RecordingBubbles` an `onBindHint` hook that fires from the bind-hint call. In the test, one connection made before `boot()` sets an `inFrame` flag, and a second made after `boot()` clears it, so it runs after the connection `whenDrawn` presumably makes during boot. The hook then checks the flag is false. A direct call would see it true. The old loop of 20 `processEvents` ticks assumed the window gets exposed quickly, but the X server controls when that happens. I'll use `QTest::qWaitFor` with a 5000 ms limit, advancing the fake loop each poll. After the frame arrives, one more `processEvents` lets the queued hint run before the count is checked.